The Backup entry in the Creator's menu bar does nothing when chosen. The Backup toolbar button is wired to a placeholder and shows as unavailable. Users who want to save their clocks and keyword definitions from inside the Creator have no way to do it. Both Backup controls should work: enabled, and opening a backup window tied to the current session. Repeated clicks should reuse a single window. Closing the Creator should close it cleanly. This matters because a backup that cannot be reached from the editor is in practice never made.

Right now CreatorForm::BuildMenus registers "&Backup" with a null handler, so the action is created but never connected. BuildToolbar points the Backup button at NotYetAvailable, an empty slot, and its last flag is false while working entries such as Create Playlists have true there. So the command is a stub in two places. The real work will sit in a BackupModule, built from the session, keywords and clocks the way m_editor is. A BackupForm will present it. KeywordModule gains KeywordDefinitionFileLines so the backup can write the keyword file without Export's dialogs. That method returns an empty list when the store has no keywords and lets store failures raise, so the form must handle both.

I'll add one handler, menuBackup_Click, and point both the menu entry and the toolbar entry at it, so the two routes can't drift apart. The toolbar entry's last flag goes to true, matching the other live commands. The handler uses the existing ShowOwned helper with a QPointer<BackupForm> member, as the other owned windows seem to. This probably creates the form once and reshows it, and the QPointer clears itself if the form is destroyed. Building the window anew on every click would stack duplicates.

The destructor already deletes the options, search and hourly forms ahead of member teardown, because they work on members that die before the window's children. The backup form will hold a reference to m_backup, so it needs an explicit delete beside the others. Otherwise it would outlive BackupModule during QObject child cleanup. The m_backup member is built from the constructor's parameters, not from other members, so its declaration need not follow the members that hold those references. Tests should check that the menu action and toolbar button are both enabled and open a single BackupForm on repeated triggers. They should also check that closing the Creator with the backup window open does not crash, and that an empty keyword store gives an empty definition list.